A check box whose content compares two fields, such as `[Page#] = [TotalPages#]`, does not show the result of the comparison. The content is treated like ordinary text, with each bracketed piece evaluated on its own, so the box never reflects whether the two values are equal. Check boxes should evaluate their whole content as one expression. Constant contents like "1" or "True" must keep working as they do now.

In Layout::compile, every object except cross-tabs, charts and subreports has its text passed straight to TReportTextTemplate::compile. For a text object that is correct, because each bracketed part is an expression spliced into literal text. For a check box it is wrong. `[Page#] = [TotalPages#]` turns into two separate evaluations with a literal " = " between them, so there is never a single boolean. I could special-case check boxes in the template engine, but it is simpler to rewrite the content before it reaches the engine. The rewrite turns the whole content into one bracketed expression and changes the inner brackets into parentheses, which the expression parser probably already accepts as grouping.

Quoted strings need care. A bracket inside `'…'` or `"…"` has to stay as it is, so I track the current quote character and only convert brackets outside quotes. Content with no `[` at all is a constant and passes through unchanged. I also trim the content before wrapping it. A test should cover several cases. An equality of two fields should come out true and false on the right pages. A bracket inside a quoted string should survive. The constants "1" and "True" should still check the box.